The FX page only shows the four on/off switches for saturation, compressor, clipper and limiter. Users cannot pick a saturation type, adjust any stage settings, or see what the chain does to the signal. The page should offer these controls along with live input/output scopes, transfer curves and gain-reduction history. Separately, turning tooltips on or off in Settings should take effect immediately, not only when the editor next opens.

Today the editor builds the FX page from the context alone and keeps the histories it records as its own member, declared after the pages. It owns the live-panel rectangle it repaints between full ticks, which is hard-coded in the editor. Tooltips are handled only in the constructor: if `tooltipsChosenInSettings` says no, the delay becomes effectively infinite and never changes afterwards. A richer FX page needs to read the same histories, so I pass the histories into both `fxPage` and `settingsPage`. I also move the histories member above the pages, because members are built in declaration order, and a reference to a member that is not yet built would be wrong. The tooltip window moves up too. The settings page gets a callback that sets the delay to 650 ms or 1000000, and it probably applies the saved choice while it is being built, so the window has to exist first.

The live-panel rectangle belongs with the page that paints it. The editor's half-rate repaint therefore asks `FxPage::livePanelArea()` instead of keeping its own copy. Full ticks now also call `fxPage.refresh()` and `settingsPage.refresh()`, so the saturation-type buttons and readings stay current. Tests should pin down three things: toggling tooltips in Settings changes the delay straight away, only the live area repaints on even ticks while on the FX page, and the page toggles still attach to satOn, compOn, clipOn and limitOn.